The memo pad source does not match the formatting the rest of the UI code is moving to. Several guard statements put the condition and its body on one line, such as the storage-notice reload, the language-change retranslate, the loading early return, the unchanged-text early return and the colour-dialog apply. The swatch colour list is also packed four to a row in long lines. The file should be brought in line with the project's current style so that reformatting it produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

Today the file uses compact one-line guards in five places: the lambda subscribed to `m_env.notices()` that reloads the memo when the topic is "storage" and the editor has no focus, `changeEvent` calling `_retranslate` on `QEvent::LanguageChange`, `_onChanged` returning early while `m_loading`, `_onSaveTimer` returning when the encoded text equals `m_lastSavedText`, and `_pickColorAndApply` calling `_applyColor` when the dialog is accepted with a valid colour. `swatchColors` builds its static list of ten colours, four per line, which makes the lines long.

This is formatting only. The sibling calendar and memo side sheet files are already getting the same treatment, with one-line `if` bodies moved onto their own line and long argument lists re-wrapped. The memo pad should match, probably because the formatter configuration no longer allows short ifs on one line and wraps long initializer lists differently. I will run the same formatting rather than hand-edit a subset. That way a later run of the tool over this file changes nothing, which is the point of the exercise. I am deliberately not adding braces around the bodies, since the neighbouring files keep unbraced single statements and I want consistency, not a new convention.

The edge case to watch is the colour list. Its contents and order must not move: the same ten `QColor` values, the last one being black with alpha `0xDD`, in the same order, because callers index into `swatchColors()` and persisted memo formatting may depend on position. Re-wrapping to three per row with aligned columns is fine as long as I check every entry survives intact, including the trailing comma. The guard conditions themselves must also remain character-for-character identical. For example, the `!m_editor->hasFocus()` check stays, so a storage notice never clobbers text the user is typing, and the `picked.isValid()` check stays too.

Nothing else needs to change alongside this file for it to build. Existing tests for the memo pad should pass untouched, since there is no behavioural difference. If there is a format check in the build, running it on this file afterwards should report no diff. A cheap extra assertion worth keeping is that `swatchColors()` returns ten entries with the expected first and last values. That would catch any slip during the re-wrap.